Before the preferred search finds its first witness, the clauses its excursions learn carry every in-order decision they rest on. On long trails, such as random 3-SAT with thousands of variables, that means clauses of hundreds of literals, even though most of those decisions end up in the greatest model. That makes the search slow. The search should be able to treat the older in-order decisions as settled and learn short clauses under them. It must still return exactly the model the in-order search returns, and it must still report unsatisfiability correctly when those decisions turn out to be wrong.

Today, levels up to root_level_ hold for good only once a witness exists. Before that, an excursion's learnt clause has to name the negation of every in-order decision it depends on. resolve_conflict treats decision level 0 as the only place where a conflict means "no model", and it asserts that the level is above root_level_ otherwise. record_witness copies the assignment and sets have_witness_. Because nothing fixes the deep in-order prefix earlier, the clauses keep growing with the trail.

My plan is to speculate. Before the first witness, if the trail holds more than twice speculation_margin_ in-order decisions, I take all but the newest margin of them as facts by raising root_level_ to speculated_. If a witness then turns up, it bears out the speculation: the witness keeps the whole trail, so those decisions belong to the greatest model. That is why record_witness clears speculated_. If instead a conflict lands at or below root_level_, the speculated decisions have no model together. The alternative, keeping the decision literals in every clause and only shrinking them afterwards, leaves the root cause in place. So a speculation either holds or gets undone.

Undoing needs care. resolve_conflict will return false whenever decision_level_ <= root_level_. It sets speculation_failed_ only when that level is above 0, and its assert checks that a positive level there implies speculated_ != 0. abandon_speculation then learns the clause of the negated speculated decisions, which follows from the formula alone. Every clause learnt since the speculation began may rest on the speculated values, so it has to go. I track that with speculation_start_ (conflicts_ at the start) and speculation_clauses_ (the size of f_.clauses at the start), and I release the later clauses through a new release_learnts. That helper must skip any clause that is the reason of a current assignment, so I also add locked(). Finally the search resumes below the speculation and the margin doubles, which keeps repeated failures from looping. abandon_speculation returns false when no speculation failed, so the callers in assign_all and witness_turn keep their old meaning of "no model". assign_all also gets an assert that resume_level_ >= root_level_, because resuming must never unassign speculated levels.

There are edge cases. Unit clauses learnt under a speculation rest on it too, which is why speculation_clauses_ is recorded at all. A level-0 conflict still means no model. Proofs, kept formulas and learnt-clause reporting presumably have to stay out of this path, just as they stay out of the excursions already; I still need to check where speculate() is gated. The test hook in access should let the margin be set very small, so that speculations happen early and often.

For the test, I want random 3-SAT on both sides of the threshold, so that speculations fail about as often as they hold. The test runs with tiny margins, different first-turn lengths, and both a large and a tiny excursion cap. It should pin two things: satisfiability agrees with the in-order search, and any model found is identical to the in-order model. Together these show that failed speculations leave no stray clauses behind and that successful ones do not change the preferred model.